When the program is installed into a system folder, the player register is kept next to the executable. An ordinary user cannot write there, so saving the register fails. An installed copy should keep the register in the user's own data folder. Portable installs and the ORLA_PROGRAM_FOLDER override for tests should keep working as they do now.

At startup, STARTUP calls SETPROGRAMFOLDER with only the application directory. The comment there says ORLA_PROGRAM_FOLDER can name another folder for tests and portable installs. Otherwise the program folder is the executable's folder, which is probably where the register is read from and written to. For a system-wide install that folder is the system's and is not writable by the user, so the register cannot live there. The fix is to give SETPROGRAMFOLDER a second argument: a user data folder it can fall back on. I take that folder from QStandardPaths::writableLocation with AppDataLocation, which means including the programfolder header and QStandardPaths.

I don't want to hard-code a home-directory path here. Deciding between the executable folder and the user folder probably belongs inside SETPROGRAMFOLDER, where the environment override is already handled. The other caller, OPENREGISTER, needs the same second argument, using USERDATAFOLDER(). I still need to check how SETPROGRAMFOLDER decides that a folder is "the system's". I also need to check what happens when AppDataLocation returns an empty string or a folder that does not exist yet. Tests should confirm three things: ORLA_PROGRAM_FOLDER still wins, a portable folder is still used directly, and an installed location sends the register to the user data folder.